Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Short function bodies, one-line `if` and `for` statements and `case` labels sit on a single line. Trailing comments in a struct are out of alignment. This makes any formatting check fail on the test code, and every later edit to these files drags in unrelated whitespace noise. The tests should be laid out exactly as the formatter would write them, with no change to what any test does or checks.

The image-load tests pack a lot onto single lines. Helpers like `Grey` have their whole body on the declaration line. Loops in the truncation and huge-dimension tests put their body on the `for` line: the byte-flipping `damaged[i] ^= 0x5A`, the IHDR size writes, and the bit-by-bit CRC update. Some `EXPECT_EQ` and `WriteBytes` calls run past the line limit, which is probably 100 columns, judging by how long the lines that stay get. The `KindCases` table hangs each sample lambda off the end of a long `push_back` or `SKindCase` line. The neighbouring test files have the same habits. The PNG-writing helper has one-line `case` labels in `ChannelCount`, one-line `if`s in `EncodeKind`, and trailing comments in `SPngKind` that have drifted out of alignment. The pixel-op and dial-selection tests have one-line helpers and overlong assertion lines.

The cause is just that these files were written or edited without running the formatter. No one rule is at fault; the drift is spread across many small spots. So I want to let the project's formatter decide the layout rather than wrap lines by hand. A hand-tuned layout would please me today and then get rewritten the next time someone runs the tool. That would put back the very noise I'm trying to remove. The style the tool imposes is clear from the target shape. Short named functions are never kept on one line, short `if`s and loops are never kept on one line, and `case` bodies go on their own line. Long argument lists break between arguments, continuing under the opening parenthesis, when they don't fit, and trailing comments are aligned.

The one place where that costs readability is `KindCases`. Each entry with an inline sample lambda becomes a name line, a `Kind(...)` call with its lambda indented beneath it, then the depth and the expected-colour lambda. That is taller than before, but most cases now have the same shape, so it still reads as a table. For "RGB 16" the tool chooses to break right after the opening parenthesis of `push_back`, and for "RGB 8 with tRNS" right after the opening brace. I accept that rather than fight it with format-off markers, which would only hide the table from future passes.

Since this is whitespace only, the main risk is an accidental change in meaning. I need to check that every brace-initialiser keeps its element order. The `SKindCase` aggregates must still take name, kind, depth, then expected lambda. The `cases` vector in the dial-selection test must keep its path and message pairs intact when it is regrouped two per line. Loop bodies that lose their line must not pick up or drop a statement. The braces in the CRC loop already scope it correctly, so only the inner `for` moves its statement down. Comments such as the one about 16-bit scaling of 0x10FF must stay attached to the case they explain.

Nothing outside the tests needs to change, and no behaviour or test expectation changes. If the project has a format check in its build or CI, it should now pass for these files. Any other test sources that were never formatted probably deserve the same pass. I'd run the tool over the whole test directory rather than only the files I happened to notice.

For verification, there is no new test to write. The whole existing suite should build and pass exactly as before: every `PixelAt` expectation, every PNG kind, and every truncation length and refused size. Running the formatter a second time on the result should change nothing, and that is the property worth holding to from now on.